GUI tests today run on a bare display with no window manager, so nothing places, frames or focuses windows the way a real desktop does. Bugs that only show up under a window manager go unseen: tool windows overlapping the main window, or frame heights missing from computed positions. Tests need a way to run a flow under a real window manager for a bounded scope, and to skip cleanly when none is available.

The GUI test helpers can pump the main loop, wait for a titled window and click its buttons, but there is nothing that starts a window manager on the test's display. The other code involved now reads _NET_FRAME_EXTENTS and waits for a shown window to be framed, and a new test checks that the designer's windows stack down the left edge without overlapping, frames included. None of that can be exercised unless a window manager is really running. I pick openbox because it is small and publishes the EWMH properties.

I want a scoped RAII object: it starts openbox in its constructor and stops it in its destructor, so a test owns it for exactly as long as it needs it. The constructor first checks with `command -v` that openbox is on the PATH, then forks and execlp's it, with _exit(127) if the exec fails. Since the child's exit alone says nothing, readiness is the real signal: openbox sets _NET_SUPPORTING_WM_CHECK on the root window. I poll it with gdk_property_get up to 250 times with 20 ms pumps in between, then pump a little more so openbox can take over. ok() reports whether the property appeared, and callers skip when it is false instead of failing.

The destructor sends SIGTERM, waitpid's and pumps once more so the unmanaged state settles. Copying must be deleted, or a second destructor would kill the same pid twice. The file needs <cstdlib> for std::system. I should check that the headers for kill, waitpid and fork reach this file, because I am not including them here. A test should check that ok() is true under openbox and that window frames then come back nonzero.